When a write fails, the error message lists each affected table in the order it was sent. That list can be cut to fit a budget, so a table whose rows have an unknown fate can be dropped from the message. Applications need to hear about that table most of all, so it should always appear.

Right now DescribeOutcome walks outcome.tables and appends a DescribeTable line for every entry where AnyCount is true, keeping the send order. The list probably goes to JoinTables with a size budget, which cuts from the end. So a table with unknown rows that comes late in the order can vanish, and the reader gets only kUnknownNote with no table named. My fix is to move any table with entry.second.unknown > 0 to the front and leave the rest in send order. I'll put the ordering in a small helper so it can be tested apart from the cause and tail formatting.

One catch: if several tables have unknown rows, inserting each at the front reverses their order among themselves. I could keep a separate insertion index instead, but the comment only promises that one such table comes first, so reversal is acceptable. A test should give an unknown table after several plain ones under a tight budget and check that it survives the cut.